Several of the newer ODBC-related test sources do not match the project's clang-format style. Long argument lists are broken in the wrong places. Include order differs from what the formatter expects. Trailing comments are not aligned. A format check or a formatter run over the tree would therefore rewrite these files. The goal is for them to come out unchanged, so that style noise stays out of later functional changes.

In this test file, the two calls that add the "web" FILE source and set a broken connect string on "db" are wrapped by hand. The first breaks its argument list before "--connect". The second puts the whole connect string on a continuation line under the opening brace. The formatter, probably with a column limit near 100, wants to pack arguments up to the limit. Where the braced list cannot fit after tgctl(, it wants to break right after the opening parenthesis. I'll apply that layout rather than inventing my own wrapping, so the file matches what the formatter produces. The other ODBC test and support files get the same treatment. In the reader test, its own header moves first and source_feed.h is sorted. The Postgres cluster helper's run calls and the daemon test's assertions are rewrapped too.

Nothing behavioural changes. The argument vectors, expected exit codes and the "ERROR -1" prefix check stay exactly as they are. No new test is needed. The check that matters is that the suite still passes and that rerunning the formatter over these files leaves them untouched.